Today, saving the text or HTML report to a file reports failure by throwing an exception, even though the save function also returns a bool. Every caller has to wrap the save in try/catch to learn that the file could not be created or written. This does not match the other writers in the project, which return a result. I want report saving to hand back a plain success or failure value that carries the same CP932 message "ﾌｧｲﾙ <name> を作成できません". Callers should be unable to silently ignore that value. The behaviour must stay as it is: no report is built for a refused target, an old file is never half-replaced, and no temporary file is left behind.

Right now WriteReportFile opens a platform::TOutputFile. If the path is empty or Open fails, it throws EFileCreateError, and it throws again if Write or Commit fails. SaveTextReport and SaveHTMLReport call it under a TBusyCursor and return true, so their bool carries no real information and the failure path is the exception. Meanwhile the platform side's WriteFileAtomic is moving to returning a TResult from platform/Result.h. So the report path is now the odd one out. Callers such as the export command, the fault tests and the text report test all need try/catch just to read what() or FileName().

I'll have WriteReportFile return TResult, giving TResult::Failure with the message text on either failure and TResult::Success at the end. The two Save functions then pass that result straight through. The open-before-build order stays, so a refused target still costs no report. The busy cursor is still scoped around the whole save, so begin and end each still fire once on failure. I'm dropping the exception class instead of keeping it next to the result. In its place, the message becomes a free function, FileCreateErrorText, so callers and tests can build the expected text. One thing is lost: the separate FileName() accessor. The tests compare the whole message instead. I'll mark both Save functions [[nodiscard]] in the header so a forgotten check is flagged by the compiler.

Every call site of SaveTextReport and SaveHTMLReport has to move from catch blocks to checking the result. That probably includes the export command, which still needs a look. The tests should pin down three cases. A missing folder gives a false result whose Error equals the exact CP932 text. A write-protected file comes back false and keeps its content. A folder target comes back false and leaves no temporary file in the directory.